On a site (PlayerSite.conf), calldeck serve still runs every web request on the process's own index connection. Anyone who logs in with a web-user account therefore sees the whole index, not the rows their site scopes allow. On a site, each person should log in to the web pages with their own site database login, and their searches, playback, downloads and note changes should run as that login, so the server shows only their scopes. If the site server cannot be reached, the login should report that clearly. An idle session's connection should close on its own. Desks keep working as they do now.

Today the service checks every login against the web users' file with CheckWebUser. Sessions hold only a user, a CSRF token and a last-used time. Every handler that touches the index takes the core_ lock and uses whatever connection the process opened. The rows code notes that a site's login "takes the place of that connection, not of this code", and this is that step. Row keys are the index's rowid, read back with a select on rowid. The played_ map is keyed by session and an int64 key.

On a site I want the person's own database login to be the connection. Login branches on whether the process has a SiteServer. There LogInToSite takes the name, the password and core_, and returns a shared SiteLogin, or null for a wrong password. A SiteUnreachable becomes a 503 so it is not mistaken for a bad password. A null still goes through LoginFailed and the run log like any other failure. The SiteLogin is stored in the Session as a shared_ptr. That way a connection closes only when the session has ended and no request still holds a copy. Find returns Session by value, so a running request keeps the connection alive until it finishes.

Opening a connection per request would cost a login round trip each time and would keep the password around. A pool would mix scopes between people. So each handler, once inside core_, swaps in the caller's connection with ActingOnSite for as long as it holds the lock. That covers SearchRows, Recording and Change, plus both locked sections of the play and Peaks paths, since those release the lock while audio converts. On a desk, site is null and the guard should do nothing. I still need to confirm that against web_site_login.h. Row keys also have to change. The server's row numbers probably mean nothing stable across per-person connections, so a key becomes a string built from channel, time and path hash (KeyOf). RowJson now quotes it, and played_ is keyed by session and that string.

Idle sessions used to be pruned only when someone opened a new session, or when their own token was looked up. On a site that would leave a person's database connection open indefinitely. The Service constructor therefore starts a jthread that calls Sessions::Expire every tenth of the idle time, but never more often than once a second. It waits on a condition_variable_any with the stop token, so destruction wakes it right away. It is the last member, so it is stopped and joined before the sessions it touches are destroyed. The thread is started from the constructor, which probably runs before the old point where SIGINT and SIGTERM were blocked. So I move pthread_sigmask to the top of Serve, and every thread, including this one, inherits the mask. The sigwait stopper still receives the signals.

Other things to update: the Sessions Open signature, with a default so desk callers stay the same; Expire; the Session field; web_rows, which reads keys with ReadKey; and the serve help text.

Tests should pin down several things. On a desk, login, search and play behave as before apart from keys now being quoted strings. On a site, a bad password gives 401 and counts toward the backoff, and an unreachable server gives 503. Two people see different rows, and a row outside someone's scopes is a 404 through RowOf. An idle session is gone, and its connection released, within about a tenth of the idle time without any new login. A key for a row that no longer exists, or a malformed key, is refused. SIGTERM still stops the service cleanly with the expiry thread running.